When a user presses Cancel while a connection is being made, the connect does not end promptly in every wait. It can sit on a silent TCP peer, an RFC 2217 server that never finishes or never replies after set-up, a modem that never answers, or a serial unit that only sends noise. Cancel should end the connect at once, in any of these waits, and report it as cancelled, not as a connection problem. That way the UI stays responsive and no misleading error is shown.

The connect path in StreamUnitLink goes through several blocking waits before comm_GetUserConnection returns: the TCP connect, the RFC 2217 negotiation, the modem dial and answer, and the wait for the unit's first reply. I probably need to check that each of these loops calls the stop check installed by SetStopCheck on every turn. When the check fires, the loop should return UnitLink::kUserCancelled, leave ConnectProblem empty and leave the link disconnected, so comm_GetConnectedStatus is 0. A cancel is what the user asked for, so it must not show up as a failure message. Any wait that currently blocks on a long read or a long timeout without polling the check has to be changed to wait in short slices and check between them. The hook set through SetWaitHook should also tick in those slices.

The test should cover all four connection kinds against peers that never move forward. These are a silent server for tcp and rfc2217, a server that settles RFC 2217 and then goes quiet, and a noisy pty for serial and modem. The stop check turns true after 300 ms. The test should pin down the kUserCancelled result and a return within that time plus 700 ms of slack. It should also check that the wait hook ran at least once, that there is no problem text, and that the link is not connected. I am putting the test after the anonymous namespace so it uses the shared fixtures with a fixed kStopAfter.